Window texts break outside the system's ANSI code page. The window class keeps strings in std::string, but every text goes through the ANSI code page. A caption, path or link text with characters that page lacks comes back as "?" or mangled. Subclassing a control also turns it into an ANSI window, so even text the control already held gets squeezed through the code page. Text read from or written to a window should be UTF-8 and round-trip exactly. Subclassed windows should stay Unicode, so non-Latin file names and labels show and convert correctly on any system locale.

The window wrapper is ANSI from end to end today. The object is tied to its HWND with SetPropA and GetPropA. SubclassWindow installs SubclassProc with SetWindowLongPtrA, and DefaultWindowProc and the WM_NCDESTROY path forward through CallWindowProcA or DefWindowProcA. GetWindowTextOf sizes a char buffer with GetWindowTextLengthA and fills it with GetWindowTextA. SetText calls SetWindowTextA directly. So every std::string that crosses this boundary is really a string in the current ANSI code page.

The deeper cause is the subclassing call. Whether a window counts as Unicode follows from how its procedure was last set. Installing ours with the A variant makes the system translate each text message into the ANSI code page before our procedure, or the one we forward to, sees it. Switching only the text getters and setters would leave that translation in place. So the procedure has to go in with SetWindowLongPtrW, and the forwarding has to use CallWindowProcW and DefWindowProcW. CallWindowProcW still translates correctly when the saved m_pfnSuper happens to be an ANSI procedure. I move the property calls to the W forms with a wide name as well, for consistency. I leave a short comment on SubclassWindow, because the choice of the wide setter is the whole point and is easy to undo by accident.

For text, the contract becomes UTF-8 in std::string. One option is to keep the A calls and convert UTF-8 to the ANSI code page first, but that is still lossy. Another is to let each caller convert, but then the same conversion would be scattered everywhere. Instead I keep the conversion in one place. GetWindowTextOf reads into a std::wstring and returns Utf16ToUtf8 of it. A new free function, SetWindowTextOf, converts with Utf8ToUtf16, calls SetWindowTextW, and reports success as a bool. SetText then just delegates to it, so code holding only an HWND gets the same behaviour.

There are edge cases in the read. GetWindowTextLengthW counts UTF-16 units and may overestimate, so I allocate length + 1 and resize to what GetWindowTextW actually copied, or to empty if it copied nothing. If the text grows between the two calls, it gets cut to the first length. I accept that and note it in a comment rather than looping. A length of zero or less still returns an empty string. How the conversion helpers treat malformed UTF-8 still needs a look, since a bad byte sequence from a caller would now reach the window through them.

Callers have to follow. The hyperlink control should measure its text with GetTextExtentPoint32W on the converted string and take its font and module paths through wide calls. The tooltip needs TTTOOLINFOW and TTM_ADDTOOLW, with the converted text held alive for the duration of the send. The converter dialog's path handling, current directory and dropped files should move to wide strings too. One place must stay in the code page: the font name written into the RTF header, which earlier versions wrote in the ANSI code page. I'll check the remaining A calls across the project, since any leftover SetWindowLongPtrA on a subclassed window would quietly make it ANSI again.

A test should set a text that the ANSI code page cannot represent, such as CJK or emoji with surrogate pairs, through SetText, and get exactly the same UTF-8 back from GetText. It should check that IsWindowUnicode is true after SubclassWindow, and that UnsubclassWindow restores the original procedure. It should also check that empty text round-trips as empty, and that FromHandlePermanent still finds the object once it is attached.